Several painted objects that are meant to have rounded or curved outlines (cupboard doors, the exit door face, the brush, toilet parts, basins, towels, baskets and similar) appear to come out as plain shaded rectangles, so the scenes look boxy. They should keep their drawn outlines while still getting their top-to-bottom shading. Separately, the shoe cabinet view does not match the close-up of its drawer. It should show the cabinet with the lower drawer pulled open and the same brush and polish tin visible inside, so moving between the two views feels consistent.

Right now many shapes are drawn in two steps. First a path is built with roundedRect, an ellipse or curves. Then fillGradient is called with an x, y, w, h box and two colours. In this file that happens in exitDoorFace, brush, the rounded shoe on the cabinet shelf, and the drawer close-up's floor and white box. The shared cupboardDoor helper, the toilet, the basin and a number of kitchen and bathroom props do the same. fillGradient is also used on its own for plain rectangles such as walls and bands, and that use is fine.

The likely problem is that fillGradient lays down its own rectangle, probably appending it to whatever path is already pending and then filling. The fill then covers the whole bounding box, so the carefully built rounded or curved path contributes nothing visible beyond that box. The corners come out square and the curved bowls and pedestals look like blocks. I still need to confirm this against fillGradient's body, but the symptom fits.

I don't want to change fillGradient, because the plain-rectangle callers depend on it. I also don't want each call site clipping by hand. Instead I'll add a small helper next to tiledFloor that fills the current path with a vertical linear gradient between two y values and then releases the pattern. Callers already know the top and bottom of their shape, so the change at each site is just passing y and y plus the height. Where a shape was built in translated coordinates, as in the toilet, the y range has to be in that same space. The helper consumes the path the way cairo_fill does, so anything drawn afterwards starts clean, just as before.

The edge cases are mostly about shared helpers. cupboardDoor is used by the shoe cabinet itself, so fixing it there changes every cupboard door in the game, which is what I want. brush is used both in the cabinet view and in the drawer close-up, so both pick up the rounded handle. The basin path is a curve whose gradient range is twice the vertical radius, while the curve itself only reaches about 1.8 times that radius down. So the fill stops a little short of the full bottom colour, which is acceptable.

The shoe cabinet scene gets rebuilt around what the close-up shows. The floor is painted right after the wall so the cabinet sits on it, with a floor shadow under the body. The body now stops at 366 instead of running to 400, and the later side-wall rectangles that were painted over it go away. There is a shut upper drawer across the width and a narrow door at the right. The lower drawer is pulled out, drawn as an open tray seen from above with an inner floor, and holds the brush and polish tin placed roughly as in the close-up, followed by an outlined front with its pull. The shoes on the shelf go, since that shelf no longer exists. In the close-up I nudge the hammer slightly right and larger so it sits well in the tray.

To check the result, I'd render these scenes and compare images. The corners of cupboard doors and the exit door should show the background colour, not the gradient. The toilet bowl and pedestal should show curved silhouettes. The cabinet view should show the drawer contents matching the close-up. A unit-level check could render a rounded rect through the new helper and assert that a corner pixel keeps the background colour. The remaining fillGradient call sites also still need a pass to see whether any other rounded shapes have the same fault.